The datafeed session tests repeat themselves. Every test that watches pushes builds its own mutex, record list and recording workers by hand. There is a local millisecond helper that the shared test support should own. The long push-routing test checks which worker takes every wire class in every write mode, which the push-road tests already cover through the host callbacks. I want these tests shorter and focused on what only they can check: unknown classes dropped, frame types and datatimes kept, index sampling consumed by class 2 but not class 9. Coverage elsewhere must stay the same.

Today PushesGoToTheWorkerOfTheirClass installs six RecordingWorker instances that share one std::mutex and one vector of Seen. It arms index and order sampling and builds pushes for fifteen wire classes, from 0 through 13 plus 99. It writes them in four batches: one per write, several in one write, split across writes, and behind stray bytes. Then it checks every class against a map of expected worker names. LoginStateGatesTheRouting and DestroyUnderTraffic repeat the same setup on a smaller scale: a local mutex and vector, a new RecordingWorker, Start(1), InstallWorker, and a lock_guard block each time they read the count. The file also defines its own MsSince, and the test computes a t0 that it never uses.

The routing half of the big test overlaps the push-road tests. EveryWireClassReachesItsCallback already sends every class to its host callback and checks the trades and orders by index. What this file can check that the push-road side cannot is what the RecordingWorker sees: each push keeps its frame type and datatime, unknown classes never reach a worker, and class 2 consumes the index sample while class 9 on the same ProcessIndexTick worker does not. So I will narrow the test to classes 0, 9, 1, 2, 8 and 99, sent in a single kOneWrite, and rename it after what it now proves. I still need to confirm that the push-road tests cover every write mode, including stray bytes before a frame (kGarbageFirst). If they do not, that case needs a home there, not a silent loss here. The kept expectations are 1 to ProcessStockTick, 2 and 9 to ProcessIndexTick, and 8 to processOrder, with 0 and 99 dropped. Class 8 keeps the order-sample path in play.

For the boilerplate I will add a small Recorded struct in the anonymous namespace. It holds the mutex and the Seen vector. Its Install starts a worker and puts it in a slot, and its Size reads the count under the lock. I want Install to return a testing::AssertionResult rather than call ASSERT inside a helper. That way a failed Start or InstallWorker reports which worker name failed, and ASSERT_TRUE at the call site still stops the test. Install allocates with new and hands the worker to InstallWorker, as each test does today. The stack-allocated "spare" worker, which only checks that a filled slot and kReceieveThread reject a second install, stays as it is but points at rec's mutex and vector.

MsSince moves to the kvotest support and comes in through a using-declaration. The other test files are getting the same cleanup in their own helpers: parsed frames, status answers, a logged-in session, sorted records. So shared support is the right place for it.

The edge cases are in the reads. The waits become Eventually over rec.Size(), which takes the lock on every poll. The final field checks still hold rec.mutex for the whole loop, so nothing changes under them. The 50 ms sleep stays, so a late extra push would still fail the size check. In DestroyUnderTraffic the check that something arrived becomes EXPECT_NE(rec.Size(), 0u) after the explicit s.reset() and the flood join, which means the same thing. In LoginStateGatesTheRouting, the check that nothing arrived before the login becomes a Size check, and the sample-time check keeps its lock.

The narrowed test should pin down five things: exactly the four expected pushes arrive, none come from classes 0 or 99, each keeps its frame type and the given datatime between wallBefore and wallAfter, and sampling is consumed by class 2 but not class 9. The other two tests should behave exactly as before.